In some program windows two controls share the same Alt+letter access key, so Alt and that letter moves between them instead of pressing the button or reaching the field. Each window's access keys should be unique so the keyboard works as labelled.

Qt only triggers a mnemonic directly when no other button, or label with a buddy, in the same window has that letter. When two share it, Alt+letter just cycles focus. The new check in the program-windows test collects the mnemonics of every QAbstractButton and every buddied QLabel in the options, about, Aufbau and Selbstlegen windows, and fails with the window's name and the repeated letters. I still need to look at the labels in those windows and rename whatever clashes.

Retuning the keys probably touches the hint button in the Selbstlegen window. That is the one this test currently reaches with Ctrl+T sent to legeGrid. I do not want this solved-square test to break whenever the key mapping moves. So I have it find the button by its object name, TippKnopf, and click it with the left mouse button, which should act as the key did. The test still pins down that, once the square is solved and magic, asking for a hint gives a verdict starting with "Kein Tipp".